When Save As cannot write the codeplug file, the app always says "disk full", even when the real cause is something else, such as a missing folder. Failures like this should show the system's actual reason beneath the normal message. That way the user can see what went wrong and fix it.

Right now CodeMessageService::ShowCodeMessage loads the "msg.l" page and builds a request through DecideCodeMessage using the language pack's texts. It then passes that request straight to the presenter. The message service has no way to attach anything beyond the coded text, so the caller in SaveAs falls back to kErrDiskFull as a guess. The backup warning after a pager read has the same need: a coded message plus a free-form failure reason.

I'll add a variant that takes a reason string, and have ShowCodeMessage forward to it with an empty one. The request stops being const. When the reason is non-empty, I append it after a blank line. An empty reason leaves the text exactly as it is today. The failure paths stay the same: the page fails to load, or no request comes back, and either way the result is 0. The sink interface gets a new virtual method whose default ignores the reason, so other sinks keep working. The recording test sink needs to capture reasons. A test should pin down that saving into a nonexistent folder shows kErrFileNotSaved with the text "No such file or directory".